Some source lines no longer match the project's formatting rules. One range-for header in the filter-matching helper runs past the column limit, and a few neighbouring spots are off as well. They should be brought back in line so formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

In fitsFirstFilter, the range-for header that splits the text between the first filter's parentheses into space-separated patterns sits on a single line. It is longer than the column limit. The loop is correct: it takes the inner text, skips empty parts, and matches each wildcard case-insensitively against the file name. So this is purely a layout fix. I break the line after the colon and indent the range expression as a continuation. I don't rename anything or pull the split result into a local variable, because that would go beyond pure formatting.

The same formatting pass touches other files. In a test assertion, the streamed diagnostic moves onto its own line. In the parameter code, the cmath and cctype includes swap into alphabetical order, and the padding of one ternary is realigned. No test needs a change beyond formatting. The existing filter test should keep passing with only its formatting changed, which shows that behaviour stayed the same.